Looking up a form component by name is slower than it needs to be. Each lookup allocates an upper-cased copy of the searched name and another copy of every component name it checks. The refresh looks up about ten boxes among some 35 names, so these copies dominate its cost outside Qt. Lookups should stay case-insensitive for ASCII a–z and should stop allocating.

Today ChercheComposant upper-cases the wanted name once through MajusculesAscii. It then walks Frm_Main's components and upper-cases each component's Name() before comparing the two QStrings. Each call to MajusculesAscii builds a new QString, detaching the copy it was given, so one lookup allocates once per component plus once for the name searched. The refresh does about ten lookups over 35 names, so that is hundreds of small allocations for what is only a string comparison. I could keep the upper-cased target and cache the component names, but that means owning state that must follow any renaming. Instead I compare in place: MemeNom takes two QStringViews, returns false early when the sizes differ, and folds each character with MajusculeAscii.

The folding stays the same: only a–z map to A–Z, and every other character, including non-ASCII letters, must match exactly, just as it does now. Same length is still required. I think QChar compares directly against char16_t literals, and the subtraction on unicode() gives a char16_t result. ChercheComposant is the only caller in these lines, but I still need to check the rest of the file for other uses of MajusculesAscii before it goes. A test should check that differently-cased ASCII names match and that names of different lengths do not. It should also check that an accented letter differing only in case does not match, and that an unknown name still returns nullptr.